The debug window's read-only output pane has no accessible name, so a screen reader announces it as an unnamed text field. Every control a player can operate, including this pane and its equivalents in other windows, should have a spoken name.

TDebugForm builds a QPlainTextEdit called Output. It is read-only, has undo/redo off and does not wrap lines. It only has an objectName, "Output", which is for code and is not something a screen reader speaks. There is no caption label with a buddy, so nothing names it. The main form already gives names through the helper NameForScreenReaders from platform/qt_text.h, so I include that header and give the pane a Japanese name, "デバッグ出力", to match the rest of the UI. I prefer the shared helper over calling setAccessibleName directly so every form names things the same way. The PING dialog's result pane and the chat combo box's inner line edit have the same gap and get the same treatment.

To stop this from slipping back, a test should walk every widget that TFormMain owns and check that each operable accessible role reports a non-empty Name. It skips Qt's own "qt_" widgets and combo drop-down views. It should also assert that the walk sees more than 30 controls, so that an empty walk can't pass.